When an FTP download is killed while its fetched files are being renamed into place, the local data folder is left half old and half new. The files should be put in place as one set, and an interrupted set should be completed at the next start or download.

Today GetFiles fetches each file into a temporary file beside its target. It names that file with temporaryName, which borrows the form of a whole-file replacement's temporary name (temporaryNameFor in file_replace.h) so that the start-up clean-up finds it. It then renames the files one at a time. A kill between two renames leaves a mixed folder that nothing can finish. I mean to hand the whole set to the set replacement in file_replace.h. That code leaves a marker from which the next start, or the next GetFiles, completes the set. The component then takes its temporary names and marker from there as well, and listings skip those names.

With that, temporaryName in this header has no purpose. I drop it along with its definition and the file_replace.h include in the names source. I still need to check that nothing else calls it. The names header comment also has to stop mentioning temporary files. A test should kill the download on its second rename and then check that the next start completes the set and shows the new draw.